Asking for the size of gzip data today does not decode anything. It reads the last four bytes as a length, so any buffer ending in four bytes "has" a size, even one with no gzip header at all. On a descriptor it has to seek to the end, so a size query on a pipe fails with an lseek error. The reported size should be exactly what decompressing the same input yields, every member included, and it should fail the same way decompression fails. Callers need a size they can trust, and queries on pipes need to work.

At present the gzip branch of the size entry points takes a shortcut. For memory it reads the final four bytes little-endian and returns them; with fewer than four bytes it reports end of input, -7. For a descriptor it seeks to the end, reads those four bytes, and leaves the offset at the end of the file. The other types already get their size by running the decoder. That is why gzip behaves differently: with "anything at all" followed by 0x10 0x27 0x00 0x00 it answers 10000 without complaint, and a pipe fails with -15, "lseek: Illegal seek".

The trailer's length field cannot be trusted. It says nothing about whether the stream is gzip at all. It is only one member's length, while decoding now continues through every member as the gzip program does. It is also stored modulo 2^32. I could keep the trailer read and just check the magic first, but that would still give the wrong answer for multi-member streams, and it would still need a seek, so pipes would keep failing. The cleaner fix is to treat gzip like the other types: run the real decoder, send its output to a writer that only counts bytes, and report the count. Then the size is by definition what decoding produces, errors come from the decoder with its own codes and messages, and nothing needs to seek.

The counting writer must guard against overflow. The count is held wider than the result. If adding a chunk would go past INT32_MAX, it reports a memory error instead of wrapping. The caller's size should be written only on success: a failing query must leave it untouched. Once the trailer code is gone, the gzip-specific helpers and the unistd, errno, cstring and fdIo includes in the entry-point file are probably no longer needed.

Edge cases come mostly from the member handling. These include an empty first member, trailing zeros after the members, trailing non-gzip bytes, and large members that cross the descriptor reader's block boundaries. The size must match what the decoder returns for each of these. The companion gzip tests compare against gzip -dc and check that the descriptor ends up just after the members. A stream cut off mid-data should now fail with end of input, both for the size query and for in-place decompression through the Compress class. The companion tests cover those.

In this test file, the three old gzip tests become one. A 70000-byte text is compressed with the press code itself, and the memory query must return 70000. The same stream then goes through a pipe. It is probably larger than a pipe holds, so a separate thread writes it, using writeAll from fdIo.h, and closes the write end. The descriptor query must return 0 with size 70000, and any messages are printed if it fails. This replaces the old expectation of an lseek failure.

A small table then covers the failures. The old "length field after other bytes" input must now fail with -16 and the wrong-magic message. Three bytes of a real gzip header, 0x1F 0x8B 0x08, must give -7 and the end-of-input message. For each row I clear pr_msg, start size at 5, and check that it is still 5 afterwards, so a failed query is shown not to touch the caller's value.